The C++ sources no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit: long error messages and stream writes. Empty-brace struct initialisers and switch cases are laid out differently from one file to the next. The source should be brought back to the project's formatter style without changing behaviour, so that later diffs stay readable.

This file opens subfolders for extraction and sets up the output folder. Its system includes are out of order: fcntl.h and sys/stat.h sit among the standard headers. The symbolic-link error thrown in openSubfolder is one overlong line. The "Cannot use ... as the folder to extract into" message breaks at an odd place. The same drift shows up in the sibling CLI and test sources, so I am bringing all of them into line with the formatter's output rather than hand-tuning each one. That is why the `struct stat st {}` initialiser becomes the formatter's multi-line brace form, even though the one-liner reads better. Fighting the tool would only bring the churn back.

Nothing may change in behaviour. The message texts, the fstatat check with AT_SYMLINK_NOFOLLOW, and the errno capture all stay as they are. The only risk is the include reordering: fcntl.h and sys/stat.h move after the standard headers, which should be harmless for system headers, but a clean build should confirm it. No new test is needed. The existing tests that match message prefixes, such as the one checking "Cannot create file ", should keep passing.